The menu-bar panel shows the inbox, updates, detail and persistent card, but it cannot show the channels, engage and pair screens, so users cannot reach channel search, engagement or pairing from the panel. The panel should host those three screens, and what they copy should reach the desktop clipboard in a way that does not depend on the panel window.

Today the panel header declares one owned screen model per screen: updates, detail and card, held as unique_ptrs next to the resize-cursor state. The constructor builds each from the bridge's model and executor and exposes it to RootView.qml as a named context property. Channels, engage and pair have no models here, so QML has nothing to bind to. I'll add members and includes for ChannelsScreenModel, EngageScreenModel and PairScreenModel, build them the same way, and register them as "channels", "engage" and "pair". Engage needs a Clipboard to copy into. I'll keep that Clipboard as a plain member rather than a pointer. It has to be declared before engage_ so it exists when engage_ is built from it in the initializer list, and I'll add a comment saying the copied text belongs to the application, not the window. Clipboard.h goes outside the Q_MOC_RUN guard, probably because moc can parse it.

The view test fixture needs the same three models, plus a way to fake service answers and to read the system clipboard. Pair gets an injected URL opener there, so a test can record the link it opened. Tests should check that Escape in the channel search field goes back. They should also check that engage's copy action lands in QGuiApplication's clipboard, and that pair opens the expected link.